The stud solver has no way to use card switching. When a switch mode is on, a pass needs two things it cannot produce today: the value of its decisions grouped by switch class, and, for a switch phase's one-box pass, the value and second moment of every dealt hand, recorded once in the pass's last accuracy repeat. The switch logic has to classify and index hands exactly as the walker does. So the walker's hand-shape, rank-grouping and suit-pattern rules must be shared with that logic, not kept private.

Today the SituationWalker keeps its own copy of the hand-classification rules. rankPattern works out pairCount_, pairedCardCount_ and the paired-first rank order inline. The member functions suitPatternCount and oddCardCases give the suit patterns and odd-card cases from the deck count and the paired cards. handShape carries the no-pair straight rules inline. accumulate adds the weighted best value into StudPassSums and stops there. Nothing records values per switch class, and nothing records per dealt hand.

The switch code in card_switch.h needs to name a hand by its suit case, dealt ranks and dealer upcard, and to group hands into classes. If I give it separate copies of these rules, they can drift from the walker. So I move them into free functions: rankGroups, suitPatternCount, oddCardCaseCount and the no-pair straight shape. The walker calls them, and its two private members go away. In accumulate, when o_.switchMode is set, I call a new recordForSwitch. It adds playWeight_ times the value into the per-class sums and adds the weight alongside. If the walker records hands, it also writes the value and m2 into the table cell. The table is reached through StudPassOptions::switchHands, a forward-declared pointer that defaults to null.

Recording depends on a new constructor flag, lastRepeat, which defaults to false. It is combined with switchHands being non-null, so only the last accuracy repeat of the one-box pass writes hands, and other callers keep compiling unchanged. The caller that runs repeats still needs to pass the flag, and I still need to check that. Tests should pin two things: the moved classification and counting functions must give the old results, so pass sums stay unchanged with switching off; and with a table attached, only the last repeat fills the cells.